When the dictionary grows by load, it doubles to an even number of slots. The ELF hash takes its low bits from the last bytes only, so words that end alike crowd into a few slots. Word pairs, which all end in the same marker, use only one slot in sixteen. Grown tables should spread such keys evenly, and they must still always grow.

Today GrowIfNeeded takes min(size * grow_percent_ / 100, max_hash_size_). With the defaults this doubles the size, so a table of 1000 becomes 2000. An ELF-style hash modulo an even count keeps its low bits, and those bits come only from the trailing bytes. Keys that share an ending, such as word pairs ending in a common marker, collide heavily. I could force a prime or odd size inside SetHashSize. That would change sizes the user sets explicitly, though, so I only adjust the size chosen by growth. If the grown size is even and grown - 1 is still larger than the current size, I decrement it. The condition matters near max_hash_size_: from 2499 with a cap of 2500, 2499 would not grow at all, so in that case the table takes the even 2500.

The header comment on the growth rule needs the "less one when even" wording. The tests should pin down 1000 → 1999 → 2499 → 2500 under a cap of 2500, with the load thresholds moving to 5997/5998 to match. The small table should grow from 10 to 19, not 20.